On an X display without OpenGL, such as Xvfb without GLX, VNC, remote X or a virtual machine with no 3D driver, the live preview fails to start. The OpenGL sink is installed, so it is chosen, but it cannot open on that display. Opening the capture then fails, and the user is told the camera is at fault. The preview should fall back to a sink that works on any X display, and still fill the window and follow its size. If nothing can draw, the camera, frame grabs and recordings should keep running without a picture, and the application should be told once.

Today CreatePreviewSink tries glimagesink and then ximagesink. It moves on to the next one only when gst_element_factory_make returns nothing, which means only when the plugin is not installed. It falls back to a non-async fakesink when there is no window or no DISPLAY. It turns off force-aspect-ratio, turns off handle-events and sync, and gives the sink the window handle. The trouble is that "installed" is not the same as "can start". On a display without GLX, glimagesink is created without complaint and then fails once the pipeline goes to PLAYING. The failure comes out as a failed start or a missing first frame, so the camera gets the blame. A second gap follows: ximagesink does not scale, so if it becomes the fallback it would not fill the window or follow resizes.

The sink choice should be made once per process and stepped down only when a sink really fails. I keep it in a std::atomic<int>, with PreviewSinkChoice() filling it lazily from OpenGL onward and skipping any kind whose factory gst_element_factory_find cannot find. GiveUpPreviewSink moves from OpenGL to the first installed sink from XImage on, and from XImage to None. It uses compare_exchange_strong so that two captures giving up the same sink move the choice only once. The one that loses gets back the kind already chosen. Each change is logged, and reaching None posts VidcoreNotice::DisplayFailed, so that notice goes out once. xvimagesink stays out on purpose, since those same environments offer no Xv port.

The sink goes into its own bin, a leaky queue followed by videoconvert, videoscale and the sink, instead of being returned bare. Its input comes through AddIsolatedInput so that a sink failing does not travel back up the tee and stop the camera or a recording. The queue is leaky downstream with a three-buffer cap and no byte or time limits, so a slow window drops old frames rather than holding up the tee. videoscale with add-borders off lets ximagesink receive frames at the window's size. The sink is named "preview-sink" before it is added, because a child cannot be renamed. PreviewSinkIn then finds it by that name. The bin is held by g_autoptr while it is being built, so every early return frees it. It is handed out floating, to keep the same floating contract the old function had.

PointPreviewAt and the new RefitPreview now take the branch instead of the sink. They look up the sink inside it, expose it, and push a reconfigure event on its sink pad. That makes ximagesink offer its window's current size again, and the scaler follows. glimagesink does not need this, but it does no harm there. The no-window check moves into a public PreviewHasWindow, which tests for a non-zero handle and a non-empty DISPLAY, so the capture code can use the same test.

Outside this file, the capture session has to build the pipeline again with the next kind when the preview fails during start-up, stopping once it reaches None. It should judge the camera only on whether frames actually arrived. Every caller of CreatePreviewSink and PointPreviewAt needs to switch to the branch, and whatever handles window resizes should call RefitPreview. The header comment should describe the branch and the fallback order.

A test should start Xvfb with the GLX extension turned off and check three things: the bars still fill the window, the picture keeps changing, and it follows the window as it is resized. It should also record the notices posted to the application and confirm that DisplayFailed does not arrive while ximagesink is able to draw. The existing test with OpenGL available should still pass unchanged.